Some one-line function bodies and overlong statements in the recorder and probe code don't match the project's formatting style. Long memcpy calls run past the column limit, and short functions are squeezed onto one line. Reformat them so the code reads consistently and format checks stop flagging these spots. Behaviour must not change.

Recorder::asInt and Recorder::asDouble are written as single-line definitions. asInt returns finish() cast to int, and asDouble returns finish() directly. Neighbouring functions like asText use multi-line bodies. In probe_arg, the memcpy that copies at most capacity bytes of a.bytes into buffer sits on one very long line. Other sources, such as the allocator helpers (doubles_size, matrix_rows, checkIndex's exception message), have the same single-line bodies and overlong lines, so this looks like a project-wide pass to match a formatter configuration. It is not a local edit.

This is purely a whitespace change. I expand each body onto its own lines and wrap the memcpy arguments after the second comma, aligned under the opening parenthesis. I don't touch the std::min clamp, the buffer/capacity guard, or the returned kind, so behaviour stays identical. There is nothing new to test. The existing tests should pass unchanged, and a format check on the sources should now come back clean.